The record field table declares "unitSerialFrom" with a different kind from its sibling "unitSerial", though both hold plain strings from the attempt. When the serial is unknown the source is an empty string, and this kind probably does not fit it. Records should describe both serial fields consistently.

In RECORD_FIELDS, UnitSerial is FieldKind::Text but UnitSerialFrom is FieldKind::Word. Both carry the same two trailing flags (true, false), and both come from std::string members of AttemptPlace. The comments say unitSerial is "" when the serial is not known and unitSerialFrom is "box" or "scan". So when there is no serial, unitSerialFrom is probably empty too. The Word kind probably assumes a non-empty token, and the other Word field, Outcome, is declared with false where these have true. So Word likely suits neither the empty case nor the way the field is filled. I need to check how the writer treats each kind before I rely on that. The simplest fix is to declare the source as Text, like the serial. I won't add a special case for empty words.

The same change value-initializes the string members of AttemptPlace, which makes an unset serial and source explicitly empty. A test should write one record with a serial from "box", one from "scan", and one with no serial. It should check that each line is valid JSON and that unitSerialFrom appears the same way unitSerial does.